The device-list drawing benchmark only ever builds a list of 20 rows. It times a phone-sized screen at scale 1 and at scale 2. That leaves one of the table's main promises untested: drawing should cost the same however long the list is, because only the rows in view get drawn. If a change ever starts drawing off-screen rows, nothing would catch it. I want the benchmark to also time a much longer list, 2,000 rows at the phone's scale, next to the existing cases. The header comment should also state what the result is expected to show.

Right now `DeviceRows` builds its cars from a file-level constant `kRows` set to 20. `tableViewNumberOfRowsInSection` returns that same constant. `DeviceListScreen` makes its data source in a default member initializer. `BM_DrawDeviceList` takes a single argument, the scale, and is registered with `Arg(1)` and `Arg(2)`. The row count is fixed at compile time, so no benchmark run can ask how drawing cost grows with list length. That question matters most for a table view.

The cleanest fix is to make the row count a second benchmark parameter. `DeviceRows` takes the count in its constructor. The row-count callback returns `cars_.size()` instead of a constant, so the data source can never disagree with itself. I drop `kRows` entirely. I could have kept it as a default and added a separate benchmark function for the long list. That would duplicate the setup and the warm-up draw, though, and both cases would no longer show up as rows of one table. With `Args({rows, scale})` the three cases sit side by side: 20 at 1, 20 at 2, and 2000 at 2. The 20-versus-2000 pair at scale 2 is the direct comparison. I don't need 2000 at scale 1, because the scale effect is already covered by the 20-row pair.

`DeviceListScreen` needs an explicit constructor that takes the count. The `rows` member loses its default initializer and is set in the constructor's init list. Declaration order matters here. `rows` is declared before `screen`, and the constructor body calls `table->setDataSource(rows)`. So `rows` must already exist when the body runs, and it does, because it is initialized first in both declaration order and the init list. In the benchmark, `state.range(0)` becomes the row count and `state.range(1)` the scale. The warm-up picture stays before the loop so font and glyph loading is still kept out of the timing.

Building 2,000 `Car` objects and laying out the table happens outside the timed loop. That setup cost is fine, and it doesn't distort the number. What the benchmark should show is that the 2000-row time at scale 2 lands close to the 20-row time at scale 2. The table is 518 points tall, so only a screenful of cells should be dequeued and drawn either way. If the long list comes out noticeably slower, that points at the renderer or `layoutIfNeeded` touching off-screen rows. The benchmark makes that visible but doesn't assert it. A proper test would count the cells created or drawn for the long list and compare against the visible count, and I should check whether one already exists.

Last, the header comment gets updated. It should list the scales in the order they now run and say plainly that the 2,000-row list should cost the same because only visible rows are drawn.